When a test that starts its own temporary PostgreSQL server crashes or is killed, no cleanup runs. The server keeps running and its temporary directory stays on disk, and these pile up across test runs. A crashed test process should still leave nothing behind: its server should be stopped and its folder removed once the process is gone, including when the tests run as root.

The test helper runs initdb into a temporary directory and starts a server from it. It then creates the palcomir database and loads the schema twice. Cleanup probably lives in a destructor that stops the server and lets the temporary directory go, and a crash or SIGKILL skips that. I can't install anything in-process that survives a crash, so I'll start a detached shell watcher right after start() succeeds. It polls kill -0 on QCoreApplication::applicationPid() every second. Once the pid is gone it runs pg_ctl -D dataDir() -m immediate stop and then rm -rf on m_dir.path(). Immediate mode is fine because the data is throwaway.

When euid is 0 the server probably runs as uid 65534, so I prefix pg_ctl with setpriv to match. The watcher also runs after a normal exit. By then the destructor has likely already stopped the server and removed the directory, so the later stop and rm should just fail quietly or do nothing; I should check that. Pid reuse within one second is unlikely. A test should kill a child test process with SIGKILL and check that the postmaster goes away and the directory disappears within a few seconds.